The combo-box contents for the main form (input file type, target file type, special processes, command-line window state and thread priority) are defined in a header under the main window code. Other front ends and editors that need the same option lists have to reach into mainwindow code to get them. The option lists should live with the engine's editor code as toolkit-neutral list data, so every UI can share one definition. The Qt main form should keep filling its five combos exactly as it does today.

Today the Qt main form includes "mainwindow/option_combos.h". It fills each combo through a small helper, Fill. That helper takes a vector of ComboRow, clears the combo under a GridUpdateByCode guard on bGridUpdateByCode, adds each row's label with its itemData, and then selects index 0. FillCombos calls Fill five times, with InputTypeComboRows, TargetTypeComboRows, SpecialProcessComboRows, WindowStateComboRows and ThreadPriorityComboRows. The problem is where these lists live. They sit in the main window layer, but they describe engine options, so any non-main-window consumer ends up with a dependency in the wrong direction.

The lists are being moved into the engine's editor panel code, "engine/editor/panel_combos.h". They use a neutral row type, ListRow, whose display string is named text instead of label. The target list is renamed OutputTypeListRows. In this file I only switch the include, change Fill's parameter type and the field it reads, and point the five calls at the new functions. The guard, the clear, the itemData passing and the setCurrentIndex(0) stay exactly as they are. I could keep ComboRow as an alias and leave this file alone, but that would keep the old mainwindow header alive and blur which definition is authoritative.

Other callers of the old header or the old function names probably exist elsewhere, and they need a search and the same update. Then option_combos.h can be deleted or kept as a forwarding shim. A test should check that each of the five combos ends up with the same item texts and itemData values, in the same order, as before. It should also check that the current index is 0 after filling. The target list deserves particular attention, because both its function name and its row type change at once.